When the y packet holds fewer positions than the x packet, the sampler still processes the whole x-length run. For the missing y points it reads leftover, uninitialised values and may use them to address pixel memory. Those points should come out transparent, exactly as unmapped points do, and sampling should stay allocation-free.

Today `ConfinePositions` runs `ReplaceOutsideRange` over x and y separately and then stamps both counts with `n`. `n` is the x packet's run length, which `RunLength` clamps to `kPacketCapacity`. If the y packet is shorter, the y slots from its count up to `n` are never written. `confined` is probably a stack packet, so those slots hold garbage. The sampler then treats them as real coordinates and may address pixel memory with them.

I fill those slots with `kFarOutside`, the same marker a failed mapping gets. That way the filters already treat them as transparent, with no new branch in any sampler. I start the fill at `confined.y.count`, which `ReplaceOutsideRange` probably sets from the input, and clamp it at 0 in case that count is negative. A y packet as long as the run, or longer, leaves nothing to fill.

The test should give y counts that end inside the first step of eight, on a step boundary, at zero, and past the run. It should put in-range values in the y slots past the count, so only the count can make a pixel transparent. Each pixel is checked against the reference at the marker, on every path and filter, and the test asserts that nothing is allocated.